The record index test that checks listing without a usable cache covers two different situations in one slot. One is an index path that cannot be written as a file. The other is a folder the program may not write into. On machines where the user can write into read-only folders, the whole slot is skipped. The first situation then gets reported as skipped too. The second situation also reuses the index and state left over from the first. Each situation should be its own independent test.

Today readOnlyFolderListsFromFiles writes three record files into a temporary folder. It builds a RecordIndex whose index path turns out to be a directory, probably because the test makes one there. It then checks that refresh lists the files with the right summary and that cacheWritten stays false. After that it removes that directory with rmdir on RecordIndex::kFileName. It strips write permission from the folder, probes with a file open, and skips if the probe succeeds. Finally it calls refresh again on the same index object and checks the result. Two problems follow. A QSKIP in the second half marks the whole slot as skipped, even though the unwritable-cache checks passed. And the second refresh runs on an index that already refreshed once, so a pass there could depend on state kept from the first call rather than on a fresh read of a read-only folder.

I will split the slot. The first half becomes unwritableCacheListsFromFiles and keeps its checks, ending at the isDir verification. It no longer needs the rmdir. readOnlyFolderListsFromFiles gets its own QTemporaryDir and writes the same three generated records. It sets the folder read-only and keeps the write probe and skip, restoring permissions before skipping. Only after that does it construct a new RecordIndex and call refresh, so the index never sees a writable folder. Permissions are restored right after refresh, before the comparisons, so a failing QCOMPARE cannot leave an undeletable temporary directory behind.

The new slot also has to be declared in the private slots list next to the old one. What the tests should pin down: in both situations all three records are listed and cacheWritten is false. Only the read-only case may be skipped, and only when this user can write into read-only folders.